Folder covers are found only when a folder holds a file named exactly cover.jpg, in any letter case. Albums saved by other programs use folder.jpg, front.png, albumart.jpeg and similar names, or have no picture file at all and carry the art inside the music files, so those folders show no cover. The cover should be found under these common names in a sensible order of preference, and should fall back to the picture embedded in the folder's first music file. The cover should also keep its share of the layout on any display size, and turning pages should stay cheap.

Today findcover returns an optional path and only matches the name cover.jpg, caselessly. CoverMemo holds a file, its modified time, its size and the decoded picture, so that turning pages reuses a picture that has already been decoded. In the rendering code, loadcover is given the screen's full pixel size as its bound. coverx and covery are plain pixels, so a configured size means something different on each display. Every page turn also calls findcover again, which lists the folder again. Once a music file can be read for its embedded art, that listing becomes the larger cost.

I'll have findcover return a CoverSource made of a file and an embedded flag, with defaulted equality so the memo can compare sources. The search ranks names: cover, folder, front and albumart, each tried with .jpg, .jpeg and .png in that order. If no ranked regular file is found, it takes the first music file in caseless order, matching how the lists sort. ismusicfile is exposed in the header because the view probably needs it too. I'm splitting the memo in two rather than keying everything on the picture file. The first part remembers the folder, its modified time and the source it found. The second part remembers the picture source with its modified time and size. A folder whose time can't be read isn't memoised. The memo also keeps the cover's twip width and height, which default to 495, plus a scaling flag. With only one of coverx and covery set, the other side keeps its previous value. The decode bound becomes the cover's place on screen, not the whole screen.

Edge cases: a ranked name that is a directory, ties within one rank, an empty folder path, and music names that are only an extension. Tests should check that a cover keeps its proportion of the layout on several display sizes, using pictures larger than any display. They should also check the order of preference and the fallback to embedded art.